When a user presses 取消 after a change has already committed, the change stays saved but its operation log entry can be lost. The stop reaches the log write either through the save's progress callback or through a work tick the caller set on the connection. Once the data is committed, the entry recording who saved it must always be written, whatever the user presses.

Today write_caozuo_jilu hands its row to run_change, and run_change calls run_framed. When own_transaction is nonzero, run_framed wraps the work in a watched_save fed by m_save_progress. The connection's work tick also stays in force throughout. So a 取消 that arrives after the change's commit stops the separate log transaction: the data is saved but no one knows who saved it. This applies both to the frame's own log_spec entry and to changes like add_shipin_info that write their entry themselves after committing.

I'll add a stoppable flag to run_framed. run_change and run_delete pass true. write_caozuo_jilu calls run_framed directly with stoppable equal to own_transaction == 0. Inside the caller's transaction the entry is part of that change, and a stop should still undo the whole thing. When the flag is false, no watched_save is set up. A small RAII guard also clears the connection's work tick and restores it afterwards. It has to be restored even on an early return, which a guard gives me and manual resets don't. I'd rather not touch m_save_progress itself, since later changes need it.

The header comments on set_save_progress, load_caozuo_jilu and run_framed should say this. The test should take a stop that fires only once another connection sees the committed row. It should cover both the save-progress route and the tick route, each for a frame entry and a self-written entry. Each case should still produce exactly one log row.